Each partition-scheme reader (Xbox, Mac, Sun, GPT and probably others) keeps its own private copy of the same helper. It inserts a record into the sorted partition list and frees the record when an entry is already there. Each reader also wraps the shared single-level status toggle, structure test and structure init in trivial per-scheme functions. This copy-and-paste invites drift, where one copy gets fixed and the rest stay stale. It also pads every scheme file with code that says nothing. I want this boilerplate gone so each scheme file holds only its format-specific logic, with behaviour unchanged.

Today the Xbox file defines an anonymous-namespace insert_or_free. It calls part_list_insert_sorted with a zero flag and frees the partition if `already` comes back set. read_table_xbox uses it on every record. The file also has status_toggle_xbox, test_structure_xbox and init_structure_xbox. Each one only forwards to single_level_status_toggle, single_level_test_structure or single_level_init_structure, and scheme_xbox points its status_prev, status_next, test_structure and init_structure slots at them. Mac, Sun and GPT carry identical copies. The need comes purely from duplication.

For the insert helper, I use one shared part_list_insert_or_free that sits with the other part_list_* functions. I do not keep local copies or a macro. The body is identical everywhere, so one definition loses nothing. It has to keep the exact semantics: it takes ownership of the record, frees it on a duplicate, and returns the list head. For the forwarding wrappers, I assign the single_level_* functions straight into the descriptor. That only compiles if their signatures match the slot types exactly, including the const disk_handle pointer for the toggle and the verbose int for init. The wrappers had the same signatures, so this should hold, but I need to check the declarations in the shared header. Sun's init_part_order_sun also inserts a whole-disk record through the helper, and GPT's write_gpt_mbr builds a temporary list with it, so those call sites need switching too.

Since behaviour should not move, tests should pin down two cases. Reading a table where two entries collide on the sort key has to yield one node and leak nothing. The first behaviour under a sanitizer is a good check. The scheme descriptors' toggle, test and init should still act as before: status_prev and status_next both toggle, and the structure test gives the same result for overlapping and non-overlapping lists.